The GIF colour report only flags text pairs that the file's reduced colours merge or fade. A pair that is already too faint in the window, such as dark grey digits on a slightly darker grey, passes without a word, because the file cannot be blamed for it. Such pairs should still be reported, with their contrast, in a Russian line for the window and the CLI, so the user learns that the text hardly reads.

At the moment ReportGifColors walks the text/background role pairs. For each pair it finds the entries for both colours, skips the pair if either is missing from the picture, and then asks Judge whether the GIF's colours warn. Nothing looks at the picture's own contrast. For each pair that is present, I will compute ContrastRatio of the text and back colours as the window shows them. When it is below MinimumGifContrast, I will add the pair and its ratio to a new FaintInWindow list on the report. The Judge warnings stay as they are. A pair can end up in both lists, because faint in the window and worse in the file are separate facts.

The fitting code also needs RolePairs now, and it will pull in the report's header for ContrastRatio and MinimumGifContrast. So I will move RolePair and RolePairs out of this file's anonymous namespace and into the header as inline constexpr. DescribeFaintPair gives one Russian line made of PairName plus the ratio to two places, matching DescribeWarning's style. A test should check three things. A scheme already at about 1.16:1 in the window appears in FaintInWindow. Fitting never adds faint entries that were not there before. And readable schemes produce none.